The random session test of the main form reports faults that are not the program's. At the empty state, resources rise past the first count because the clipboard still holds a picture from an earlier copy, and because codecs and commands size their buffers for large pictures only when they first meet one. The warm-up loads every picture and runs every action twice, which is slow and still misses these buffers. The watchdog also charges the test's own read-back time to the program. The empty state should count only what the freed form leaves behind.

Today `CheckEmptyState` frees the form, pumps messages, makes the form again and compares what the process holds with the first count. `WarmUp` runs before that first count. It loads every file in `s.pictures` as the base, catching the error a damaged file gives. Then it runs every action from `FormActions()` in two rounds, each seeded from generator 0 with the round and index in the stream number. Anything that grows after this warm-up reads as a leak.

There are two sources of false rises. The first is the clipboard. After a Copy, the process keeps the picture on the clipboard for other programs, so that memory stays even after the form is freed. It is not the form's, but it is counted. I empty the clipboard in the empty state, right after `FreeForm` and before the pump, so the count never includes it. A small helper that opens, empties and closes the clipboard is enough. If `OpenClipboard` fails, it just skips the step.

The second source is buffer sizing. A save, a copy or a maximised window sizes its buffers to the largest picture it has seen. The old warm-up loaded pictures but ran its actions with whatever base was loaded last, which need not be the largest. So I pick a largest picture: the first undamaged file, replaced by the first whose label contains "1600x1200". If no label matches, the first undamaged file stands in. I load it as the base, the overlay and the mask, so every slot holds the large picture. Besides that, I load only the "160x120" files, which probably still cover one of each format at a small size and keep the codecs warm without loading every file. Damaged files are skipped outright, so the catch now answers only formats the slots do not read, and its comment should say so. The last load is the largest picture as the base again, so the actions that follow run on it. With that in place, one round of actions should do. I keep the seed scheme, just without the round bits, so the warm-up is the same for every seed.

The watchdog measures how long the program takes to answer an action. But Save reads the written file back on the program's thread, and that time is the session's, not the program's. `TFormSession` gains a `watchdog` pointer. The test sets it once the watchdog exists and clears it before the watchdog goes out of scope, so no dangling pointer is left. The Save step then marks "the read-back of a save" through it. This needs a forward declaration in the session header and an include where Save lives.

Other steps need small fixes that the new warm-up and sizes bring out. Drag should clamp its end point to the screen. Copy should not expect a clipboard picture when the flattened result is empty, since a new image with a side of zero puts nothing there. MakeNewImage can now ask for zero sides or sizes far too large to hold, and it should trace what it types.

A test should show that a session copying a large picture and then reaching the empty state reports no rise. The first count should come after the warm-up has seen 1600x1200 in every slot. A long save should not trip the watchdog bound.